Fills and render-target pictures are drawn immediately, one GL draw at a time, and a UI frame pays for every one of them. Textured quads from pictures and white-texel fills should be gathered and sent together. Drawing order and the pixels that result must stay exactly as they are now, including when a label renders its picture into a page in the middle of a frame.

Right now VekRenderTarget::draw issues its textured quad straight away. It leaves GL_TEXTURE_2D on with the page bound in modulate mode, blending on with (one, one minus source alpha), and the vertex and texture-coordinate arrays pointing at local arrays. The shapes code already draws untextured fills from a page's white texel with the same blend, so pictures and fills can share one batch. My plan is to route draw through a VekQuadBatch when one is open. In that case draw gathers the quad and leaves GL as it was, but it still marks the picture as most recently used. The exception is while some picture is being drawn into. Then a gathered quad would target the wrong framebuffer, so draw stays immediate.

begin has to draw whatever the batch holds before it switches framebuffer and viewport. Otherwise quads gathered for the screen would land in the page. Anything that touches GL directly must flush as well: the scissor end, wire spheres, and drawContent overrides. The case I most want a test for is a label that redraws its picture mid-frame while a fill before it is gathered and a fill after it samples that page's white texel. Both the label's glyphs and the green fill must come out right, across text changes that probably re-render or resize the picture.